Resized outputs are about to keep the source's colour profile by default: a JPEG's ICC profile, and a PNG's iCCP, sRGB, gAMA and cHRM chunks. Some users want outputs without that profile, for example to keep files small or to match what the program did before. The command-line resizer needs a documented option, --strip-profile, that writes outputs without the source's colour profile.

The command-line parser keeps a fixed table of options in findOption. Each entry has a name, an action and an optional handler that changes the Sizer. Sizer is gaining a keepColourProfiles field. It defaults to true, reset sets it back to true, and it is not stored. FilePreparer::encodeSample clears the set's profile before encodeSet when the field is false. So the command line only needs a way to set the field to false. I add a "--strip-profile" entry that takes no value, uses Action::Run, and whose handler sets s.keepColourProfiles = false and returns true. The std::array size has to go from 12 to 13 to match. The desktop program has no matching control and always keeps profiles, so this stays a command-line-only switch.

The usage text also needs an entry. I place it after --threads and say what the default carries over for each format. Tests should cover three things. Parsing --strip-profile should leave keepColourProfiles false. Leaving it out should keep it true. The help output should list the option. An end-to-end check should confirm a JPEG with an RGB ICC profile comes out with no profile when the option is given.